Comparing two very large CSV files keeps the memory of every row already read for as long as the comparison runs, even after the walk has moved well past those rows. When the inputs are mapped files, resident memory climbs to the size of both files. Rows that are byte-for-byte identical are also compared cell by cell, which is slow. I want the tables to let go of the memory under rows the comparison has left behind, with those cells still reading the same afterwards. I also want identical, non-empty rows recognised cheaply.

A viewed `Table` shows its cells in place. Each row has a `rowStart` offset into `text`, or into `arena` when the `TableViews::kInArena` bit is set. Its cells end at offsets kept in one of `cellEnd8`, `cellEnd16` or `cellEnd32`, indexed by row and column or through `firstCell` when rows differ in width. Nothing lets a source say that a span of rows will not be read for a while, so pages of a mapped file stay resident once touched. The row comparison also has nothing to go on but the cells themselves.

For releasing, the source interface gets a virtual that does nothing by default. `Table` overrides it and hands a byte span to the `release` callback now carried in `TableViews`. The span runs from the first row of the range that lives in the text to the start of the next row in the text. It does not simply run from `rowStart[first]` to `rowStart[end]`, because either of those may be an arena offset with the flag bit set. A row moved to the arena probably still has its raw bytes in the text between its neighbours, so those bytes go with the span. To find the next row in the text I scan past arena rows, but only up to 1024 of them. If the scan reaches the end of the table, the span runs to the new `textSize`. If it gives up, I fall back to the last text row inside the range and stop at its start, keeping that row's bytes. If that row is the first one, I release nothing.

The edge cases are these. A range reaching below 0 or past `rows_` is clamped. An empty or inverted range does nothing, and so does a range made only of arena rows. A table that has materialized its cells, so `viewed_` is false, or one with no callback, also does nothing.

Equal rows get a byte check. `rowRun` gives a text row's bytes up to its last cell end, with `lastEnd` templated over the three end widths. It gives nothing for arena rows or rows without cells. Equal bytes mean equal cells only when both tables hold CSV text cut at the same `separator`, so that field must be non-zero and match on both sides. A row of only separators and quotes may be all empty cells. The comparison probably treats empty rows apart, so I answer true only when some other byte is present. False promises nothing, and the caller compares cells then. On the comparator side, `releaseRows` is called behind the walk, and byte equality is used when both column offsets are zero and the widths match both tables' column counts.

The test should pin the released spans for plain text and for a row in the arena, including the spans that stretch to the next text row or to `textSize`. It should also check the clamped, empty and arena-only ranges, that cells read the same after release, and that a table changed by `setCell` releases nothing. A test for `sameNonEmptyRow` on equal, all-empty and mismatched-separator rows would be worth adding too.